When the program is installed system-wide, its folder is not writable by ordinary users, so their card sets and lists cannot be saved. Each user's cards should live in a per-user data folder in that case. The installed files (the default deck, the picture, the cursor) should still be read from where they were installed.

Right now Main::ProgramFile joins every name to ProgramFolder(), the executable's folder unless --folder sets another. That one path serves two kinds of file. Read-only installed assets like HAND-M.CUR, Whitecard/Whitecard.jpg, x/o.cjs, default.dat and default-sets.dat go there, and so do the user's writable files like sets.dat and in-use.dat. Under a system install the writes fail. I'm splitting the two: InstalledFile keeps pointing at the program folder, and ProgramFile resolves against a card folder. That card folder is the program folder when --folder was given or when access() grants write and search. Otherwise it is the GenericDataLocation/quorvane folder, created if missing.

In this form the cursor and the picture are installed assets, so both calls become InstalledFile. The same goes for Form1, Form3, RestoreInstalledSets, the sandbox reset and the ReadSets defaults. Edge cases: SetProgramFolder must clear the cached card folder. A set file named in sets.dat still resolves inside the card folder. Tests should check that the installed paths ignore the card folder.